Several test files each carry their own private copies of the same small file helpers. These cover reading a file as UTF-8 text, backdating a file's modification time, reading the modification time and permission bits without following links, and setting permissions. The copies differ in name and behaviour: one backdating helper fails the test from inside, another returns a result. They should live in one place in the shared test utilities so every test uses the same, consistent behaviour.

The shared test header in plinth::test offers only writeFile and readFile today, so each test file defines its own extras. One test file has a modificationTime based on lstat and a makeOld that opens the file read-write and sets its time through QFile::setFileTime with QVERIFY inside. Another has setMode, modeOf and a makeOld built on utimensat with AT_SYMLINK_NOFOLLOW that returns bool. A third has readText. I want to move the stronger forms into the shared header next to readFile. The utimensat makeOld is better than the QFile one: it does not open or follow a symbolic link, it sets a fixed time down to the nanosecond, and returning bool lets callers wrap it in QVERIFY, which a helper declared void cannot otherwise report. So the shared helpers are readText, makeOld, modificationTime, fileMode and setFileMode, and the header needs fcntl.h and sys/stat.h.

The callers then change as well. They switch to using namespace plinth::test and drop their local copies. The old makeOld calls become QVERIFY(makeOld(...)), raw chmod or lstat checks turn into setFileMode and fileMode, and setMode becomes setFileMode. fileMode still returns 0 for a missing path and modificationTime returns -1, as the local copies did. Since these are test helpers, the existing tests that compare modification times and permission bits are enough to pin down that they behave as before.